The table window and the memo window are both small tool windows that can float on their own or sit as dock panels in the main window, and each carries its own copy of the same setup: the old sans-serif font at a fixed pixel height, mouse tracking, a non-native menu bar, menu items that carry a status-line hint, finding the outer frame, taking the focus, and showing a hovered item's hint. The copies can drift apart. I want one shared version that both windows use, with no visible change in behaviour.

Today the table window's constructor builds a "MS Sans Serif" font with a SansSerif style hint and a pixel size of FontPixelHeight, sets it, turns on mouse tracking, and creates a QMenuBar with setNativeMenuBar(false). A private AddItem adds an action and stores the hint text in the action's data. Frame returns the parent QDockWidget when the window is docked, and the window itself otherwise. TakeFocus does nothing while the window is hidden, calls activateWindow only when the window is not active and is not docked, and gives the grid focus with MouseFocusReason if the grid lacks it. ShowHint ignores a null action, otherwise passes the hint to app_.DisplayHint and emits ModelChanged. The memo window's constructor repeats the font, mouse-tracking and menu-bar block word for word and has its own private AddItem. Its Frame, TakeFocus and ShowHint probably follow the same pattern, which still needs a look.

That is the whole problem: nothing is broken, but two windows that are meant to look and behave alike each keep their own copy. A fix to the dock check or the focus rule in one would not reach the other.

I could create a common base class, but both windows derive from QWidget with different window flags, and the memo adds WindowStaysOnTopHint. A base class would change both class hierarchies for what amounts to a handful of helpers. Free functions that take a QWidget are simpler. One builds the tool-window font from a pixel height. One applies that font, turns on mouse tracking and returns the non-native menu bar. One adds a hinted menu item. One returns the frame of a widget. One takes the focus for a window and a given focus target. One shows an action's hint. Each window keeps its own members as thin wrappers. The memo keeps the font in a local, since it probably reuses it further down in its constructor.

The hint helper must not emit the signal itself, because ModelChanged belongs to each window class. So it returns whether it showed a hint, and the caller emits only then. A null action still shows nothing and emits nothing, as today. The focus helper receives the grid (or the memo's editor) as its target. It must keep the exact conditions: it returns early when the window is hidden, activates only when the window is undocked and inactive, and sets focus only when the target does not have it. Frame must still fall back to the widget itself when no dock is the parent.

Beyond this file, the AddItem declarations leave both headers, the QDockWidget include is no longer needed here, and the new header is included in both windows. The memo's menu items switch to the shared hinted-item helper. The test files have a similar duplication: several of them copy a loop that finds a simulation's menu action by name and triggers it, and a startup environment pointing at the data directory. Those copies can move to one shared test helper in the same way.

Because behaviour should not change, the existing window tests are the main guard. They should confirm that opening a simulation still shows the table, that the menu bar is not native and uses the font at FontPixelHeight, that hovering an item puts its hint in the status line, that focus lands on the grid when the window takes it, and that Frame returns the dock widget when docked and the window itself when floating.